The sand-curve defaults file (BKHough1.CSV) loses precision and accepts nonsense. Saving writes each pressure with one decimal and each e with three, so a typed 12.345 or 0.8246 comes back rounded after the next reset. A file whose curves make no sense, such as an e that rises with pressure or a first pressure of 0, is probably taken as it is. Saved numbers should read back exactly as typed. Loading should refuse a file whose curves OK would refuse, keep the current curves, and say which file, which point and why.

Today SandCurveFileText writes the count line, then one line per point: P in the dialog's one-decimal form and each of the five e values in its three-decimal form. That looks right for values like 10 or 1.2, but 12.345 becomes "12.3" and 1000.04 becomes "1000.0". Because InitProjectData reads the file back into the model, a reset silently changes the curves the user saved. The formats were meant for display, yet they are acting as the storage precision.

I don't want to drop the formats altogether, because existing files and the dialog's look depend on "10.0" and "0.000". The rule I'll pin down is this. When the dialog's format gives back the number exactly, write that form. When it would round, write the number in full. So 10 stays "10.0" and 0 stays "0.000", while 12.345, 1000.04 and 0.8246 are written as they are. The test table gets a third point per class, P 1000.04 with one e set to 0.8246 in class 1, so a single line mixes both cases. The zero-row case still writes just "0\r\n".

The second gap is on reading. A file that does not parse whole, such as one with 22 rows or one that ends before its count promises, should leave the sand curves untouched and show only the existing failure line. That part the new test covers alongside the rest. But a file that parses cleanly can still hold curves that OK in the dialog would refuse. Examples are an e larger than the one above it, when e must fall as pressure rises, or a first P of 0, which cannot be read on a log scale. Loading those makes the model hold curves the dialog itself would never accept. I'd rather the loader apply the same meaning checks as OK and reuse their wording. Then the file, the dialog and the defaults button all agree on what a valid curve is, and I keep one set of messages, not a second loose copy.

When the loader refuses, the curves must stay exactly as they were. There must be no partial copy of the first few points. The test seeds every class with the Stale table, whose slots are all -7 with a Count of 9. After the refused load it checks Count, P and V per class against it. PointCount is still reset to 0 in every case, so the rest of the reset goes on even when the sand file is refused. The message is the failure line, then CRLF, the file's full path, CRLF, and the reason. The reason is OK's text, then CRLF and the point, given as the row number, column label and quoted value, for example "No.2 e (N=10～30)：「1.5」". For a parse failure the message is the failure line alone.

To build that expectation by concatenation I turn kFailureLine from a const char pointer into a std::string. The new test runs one TempFolder and one ScriptedMessageBox per case, with a SCOPED_TRACE naming the case. The dialog-level tests change with this. The table's save writes held values rather than cell text, and the defaults button refuses what OK refuses before asking anything. Those need matching updates, and the ReloadReads expectation moves from 12.3 to 12.345.

One edge case I want to watch is the quoted value. It should show the number as read, "1.5" and "0", not reformatted. The rising check compares against the point above, so the first row's e is never tested for rising, only its P for being above zero.